Several test files each carry their own copy of the "is this host tool installed" check and skip macro. The copies look in different places and give different skip messages. I want one shared check that every tool-driven test uses. It should find partition tools such as sgdisk and fdisk in /usr/sbin or /sbin even when a user's PATH leaves those out, and it should skip cleanly under wine.

This end-to-end disk window test defines its own OnPath, which only looks in /usr/sbin, /sbin, /usr/bin and /bin. It also defines a VT_NEED_TOOL macro that names the gdisk and fdisk packages, and on _WIN32 it always skips. The file-system tests have their own copies that walk PATH instead. So a tool installed outside those four folders is missed here, while sgdisk in /usr/sbin can be missed by the PATH-based copies. I will delete the local block and include the shared HostTools.h header. That header searches PATH plus /usr/sbin and /sbin, returns false on Windows, and provides both VT_NEED_TOOL and VT_NEED_TOOLS. This is better than keeping a tuned local copy, because all the tests then share the same lookup.

The existing VT_NEED_TOOL call sites should keep compiling as they are, since the shared macro takes the same single-argument form. Removing the local VT_NEED_TOOL also avoids a clash with the shared macro of that name. One thing to check is that the macro expands to an unbraced for/if. That is harmless as a plain statement, but it would be unsafe before an else. The partition tool tests also lose their local kMiB and kDiskGuid, which move to the shared partition test utilities. A useful check is that the sgdisk tests still run when /usr/sbin is missing from PATH.